With the PulseAudio backend, the render thread is held back to the real-time rate plus the queue. A server that comes back from a stop catches up on the time it missed and asks for all of it at once. Our stream then feeds it slowly instead of as fast as it asks. The stream should be filled as fast as the server asks. The real-time render thread must still never run past the kernel's limit for a thread that never sleeps, and it must pause at least every kLongestRun, however long the server keeps asking.

Today ServerStream::Begin builds a DevicePacer from the sample rate, GrantedFrames() and the larger of the server's minreq (in frames) and blockFrames. Fill calls pacer_->Before and pacer_->After around every render. DevicePacer treats the stream like a device: it sleeps until each block is due against its anchor, so the stream never runs ahead of real time plus its queue. That fits a device whose buffer fills up. It does not fit a server that has just come back from a stop and asks for the time it missed. The requests beyond the queue wait for their time while the sink catches up without them. The only thing we truly need from pacing here is the kernel-limit guarantee: a real-time thread must sleep within RLIMIT_RTTIME.

So I am moving the "pause once every kLongestRun" logic out of DevicePacer and the block-paced renderer into a small shared Breather. Slept() records a sleep. Breathe() sleeps kBreath only once kLongestRun has passed since the last sleep. Next() serves the thread that picks its own wake time. DevicePacer and RenderBlock keep their behaviour but delegate to it. ServerStream keeps only a Breather. Begin marks the thread as having just slept, and Fill calls Breathe() before each block. ServerStream no longer needs the granted minreq or the optional, so the <optional> include goes. The header comment changes to say the stream is filled as fast as the server asks.

The edge case is how real waits count. The thread does sleep inside pa_mainloop_poll, and if that is never counted, Breathe would add needless sleeps. So Iterate times the poll, and if it took at least kBreath it calls Slept(). A prepare failure still fails the stream, as does a poll or dispatch failure. Tests should check three things. Breathe does not sleep before kLongestRun has passed since Slept. It does sleep once kLongestRun has run without a sleep. And Next returns a time after now when it is overdue.